The capture bridge underruns too easily. The fill target adds only a quarter of a cycle on top of the largest delivery, so a late capture delivery leaves a cycle short. After a short pull, audio that arrives late for cycles already filled with silence shifts everything that follows. The bridge should ride out late deliveries, keep more margin on devices where they keep happening, and stay aligned after an underrun.

Right now targetFor clamps the largest delivery between a quarter cycle and a full cycle, then adds a quarter cycle on top. That is too thin for a capture stream that is sometimes late. I want the clamp floor and the headroom both at half a cycle, plus an _extraMargin that the pull side raises when underruns come close together, meaning several within a couple of seconds of each other. When a pull goes short and outputs silence, I record the silent frames in _owed. The next pull consumes those frames and counts them as dropped, so the late audio doesn't push the timeline back. I'm adding this instead of simply raising the fixed headroom again, because a larger constant would cost latency on every device when only a few need it.

reset has to clear _owed and the underrun tracking (_lastUnderrunNs, _recentUnderruns, _lastPullShort) every time. _extraMargin works like _drift: it belongs to the clock pair, so keepDrift keeps it and a full reset drops it. Tests should check these points. Repeated close underruns should raise the target. A reset with keepDrift should keep the margin, and one without should drop it. Late frames should be skipped and counted as dropped.